The command-line tool's verb code keeps its own private copies of two small helpers: one that writes a line to standard output and one that pumps the Qt event loop until a condition holds or a time limit passes. The same code sits in the general verbs, the NMEA 2000 verbs and the firmware verbs. Any fix or tweak has to be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation that all these verbs use, with exactly the current behaviour. A few overlong lines nearby should also be brought back within the usual width.

Today each of the three verb sources defines its helpers in an anonymous namespace. Print writes the bytes of a QByteArray to stdout with fwrite and then a newline with fputc. RunUntil builds a QDeadlineTimer from a millisecond count and loops while Done() is false. It returns false once the deadline has expired and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. The firmware file carries only RunUntil, while the N2K file and the general verbs file carry both. As far as I can read them the copies are identical, but nothing keeps them that way, and every waiting verb depends on this loop: readout, scan, address claim, firmware update and memory dump.

The cause is simply that each verb file was written self-contained. The cure is one small shared header, which every user includes, declaring a print helper and a run-until helper. Once these functions leave the anonymous namespaces they get external linkage. Bare names like Print and RunUntil are generic enough that they could collide with something else in the program, so I give them a Ctl prefix to match the tool's other entry points such as CtlUpdate and CtlDump. I considered making them members of TCtl, since the general verbs already live in that class. That does not work because CtlScan, CtlN2KSet, CtlUpdate and CtlDump are free functions that receive a session and arguments but no TCtl, so free functions in a shared unit are the natural fit.

The semantics must not move at all. Done is checked before the deadline, so a condition that is already true returns true even with a tiny or zero budget. Expiry is only noticed after Done has been found false, so a condition that becomes true in the last slice still wins. Each wait slice is bounded at 50 ms, so a timeout can overshoot by roughly that much, which the callers already tolerate. CtlPrint must keep writing raw bytes with no encoding step and exactly one trailing newline, because the JSON output and the column tables rely on that. I keep the signatures as they are, a std::function for Done and an int for milliseconds, so every call site only changes its name.

The other work is mechanical. Every call in the three files gets renamed: the readout waits in AwaitReadout, the output in Info, Get and Diff, the scan wait and table in the N2K code, the claim confirmation in CtlN2KSet, and the loader and update waits in CtlUpdate and CtlDump. I also rewrap the lines that run too long, such as the update and factory-reset dispatch in TCtl::Run, the loader wait condition and the version mismatch message. None of that rewrapping changes behaviour. The shared definitions probably live in a new source file, and if so the build has to list it, which I still need to check.

Some includes, such as QDeadlineTimer and QCoreApplication, may now be unused in the verb files. The firmware file still pulls both in. I should look at whether anything else in these files needs them before trimming, and leave them alone if unsure.

A test should pin down the loop's contract. A condition that is already true returns true at once. A condition that never becomes true returns false after about the given time. A condition flipped by a queued event or a single-shot timer returns true, which proves events really are processed. For the print helper, capturing stdout should show the bytes unchanged, including non-ASCII ones, followed by a single newline.